The browser installer engine finds the installed application's location from a process-wide system root. Tests, the small command-line tool and the coordinator all have to set and restore that global. As a result, the install destination is implicit and shared state leaks between tests. The engine should take its destination explicitly, so each caller states where the browser gets installed.

Today BrowserInstallerImpl computes its destination inside installOrUpdateFromAppFileURL by calling system_root::resolve on constants::kInstalledApplicationPath. Every test fixture, including RootCopyTest here, saves system_root::get() in its constructor, points the root at scratch / "root", and restores it in the destructor. That couples fixtures to a global and would break if tests ran concurrently. The cleaner design is for the constructor to take the installed application path as its first parameter and store it. The install step then builds its Destination from that path instead of resolving it. I prefer this over injecting some root abstraction into the engine, because the engine only ever needs one path.

Every construction site has to change. The test fixtures pass their own destination(). The default-constructed engine in the no-client test needs a path too. The tool resolves the path through a Locations value built from argv[1]. The coordinator passes installedApplication(), which it probably derives from its road settings, so its tests must supply a systemRoot. The environment include goes away here, and so does the system_root resolve test. The existing root-copy tests should keep passing unchanged, which shows the behaviour is the same with an explicit destination.